The main window draws everything itself on one canvas, so a screen reader gets nothing from it: not the list of saved callsigns, not the six edit fields, not the palette buttons, not the news line. Blind users cannot tell what is selected or what they are typing. These parts should be reported to assistive technology as they appear on screen. In particular, the field being edited should report colour codes only when the "showColorChars" setting is on, and its caret and selection should be counted in that same text.

At present the canvas is a plain wxWindow that paints and handles keys and the mouse. It has no accessibility hook, so the platform sees one opaque control. The window already knows the layout: which row is selected, each field's text, which field is being edited, and the palettes. So I want TDrovakWindow to describe itself as a list of TAccessiblePart entries through an AccessibleParts() override. Each entry carries a name, the text, whether it is selected, and caret and selection offsets. The wx canvas then only has to forward them through exposeParts and call unexposeParts in its destructor. I prefer this to building the description inside TCanvas. The canvas is only the wx backend's surface. Keeping the description in the toolkit-neutral window means the headless backend can test it. If the owner has been detached, the callback returns an empty list instead of touching a dead window.

The subtle part is the edited field. With showColorChars off, the screen shows "ACE" and not the stored "~5AC~3E", so the caret and the selection must be counted in the visible string. In that case the caret sits at 3 after clicking into the field, and a shift-left selects 2 to 3. With the setting on, the shown text is the buffer itself, so the reported offsets should simply be the editor's getCursor and getAnchor. Fields that are not being edited show the clean text and report a caret of -1.

The test should loop over both settings with a fresh app and an empty token table each time. It should check that the row's text begins "ace, ACE, " and that the row is selected. It should check the field's text and caret before and after clicking, the palette button "Colour 7 cyan" reading "~7", and the caret and selection after shift-left in both modes.